An installed copy of the program still looks up presets in the build tree it was compiled in, because that path is compiled into the binary. Installed programs should never reach back into their build tree. The preset search should cover only $NEBRISK_PRESET_PATH, the package's share folder and ~/.local/share. The documentation should match.

Today `PresetLibrary::searchPath()` checks the folders in this order:
- each entry of $NEBRISK_PRESET_PATH, resolved against the working directory;
- the folder in `NEBRISK_BUILD_PRESETS_DIR`, when that macro is defined at compile time;
- <program>/../share/nebrisk-tessit/presets;
- ~/.local/share/nebrisk-tessit/presets.

The compiled-in entry means a packaged or `make install`ed binary can silently pick up presets from a stale tree on the build machine. On any other machine it points at a folder that doesn't exist. I'm dropping that entry entirely rather than just moving it to the end, because any fallback into the tree keeps the same leak. Build-tree runs already have a clean route through the environment variable, NEBRISK_PRESET_PATH=BUILD/presets/state. The host tool's `defaultReference()` gets the same treatment in spirit: environment variable first, then the installed libexec location, then the program's own folder.

Other changes that have to go with this:
- The doc comment on `searchPath()` and the CLI usage text must drop the build-tree entry and tell build users to set the variable.
- The build's own tests probably relied on the macro, so they need to set NEBRISK_PRESET_PATH. I still need to check where the macro is defined.

A test should pin down two things. The search path never includes a build directory. With the variable set, its folders come first, in order.